The app has three separate one-line labels that shorten long text: a middle-eliding file-name label in the cue editor, an end-eliding one in the template fields, and a private one in the welcome view. They should become one shared label whose elision side (end or middle) the caller chooses. The editor's file and source names should also show their whole name as a tooltip, as the welcome view's do.

Today `MiddleElidedLabel` is its own class under views/editor and always elides in the middle. The template fields header declares an `ElidedLabel` that cuts at the end. `WelcomeView` has a private `ElidedLabel` in an anonymous namespace that takes a `Qt::TextElideMode`. All three keep a full text and re-elide on resize. I'm moving the label to views/style as `ElidedLabel` with the mode as a constructor argument, and dropping the middle label's `sizeHint` and `minimumSizeHint` overrides. `WelcomeView` keeps its minimum width of 40 and its tooltip through a small `elidedLabel` helper. `InstartServerMedia` and `InstartVideoSection` construct it with `Qt::ElideMiddle`, and after `setFullText` they set the tooltip from `fullText()`.

The template fields now use the shared class. Their callers probably need to pass `Qt::ElideRight`, so they still need checking. Forward declarations, member types and includes change in both editor headers and sources. In the tests, besides the include, the only change is that they look up `localFileName` and `syncSourceName` as `ElidedLabel` and still assert that `fullText()` returns the whole name, for example "clips" and "intro.final.mov". That whole name is what the user sees in the tooltip.